The per-pixel read used by the dot refiner is slower than it needs to be, and the ray-sampling loop has worked around that by keeping its own copy of the pixel-addressing arithmetic. As a result, the way a grey level is fetched is written in two places that could drift apart. Every read of a grey level, including those through the general accessor, should be as cheap as the hand-inlined version in the ray loop. The ray loop should then go through the common accessor again, with the values it samples staying exactly as they are.

Today `At(x, y)` calls `image_.ptr<T>(y)[x]` on every call. Inside `DotRefiner`, the ray-casting routine does not use `At`. Before its loop over `kRays` it takes `image_.ptr<T>(0)` and `image_.step1()` into locals. For each step it computes the index as the row, `static_cast<int>(y + 0.5)`, times the stride, plus the column, `static_cast<int>(x + 0.5)`. A comment there even calls this "At()", so it is a manual copy of the accessor made for speed. `Mat::ptr` per read is the cost being avoided. The other callers of `At`, probably including `Bilinear`, still pay it.

The simplest fix is to hoist the base pointer and stride once per refiner rather than once per call. I'll add `pixels_` and `rowStride_` members, set in the constructor's initialiser list from `image.ptr<T>(0)` and `image.step1()`. `At` can then use the same size_t arithmetic the ray loop used. The ray loop can then call `At` with the rounded coordinates, and its locals go away. The alternative is to keep the locals and hand them to a helper. That would keep two code paths and leave the other `At` callers on `Mat::ptr`. Caching at construction is sound because `image_` is held as a const reference, so the pixel data and step should not change while the refiner exists. The member order matters: `pixels_` and `rowStride_` are declared right after `image_` and before `centres_`, matching the initialiser list, so there are no reorder warnings.

There are edge cases. `step1()` counts elements, not bytes, which is what indexing a `T*` needs. It also assumes rows are a whole number of elements apart, which is true for Mats whose step is a multiple of the element size, such as ROIs and padded rows. The coordinates reaching `At` must already be non-negative and inside the image, because the casts to size_t would otherwise wrap. The ray code and `Inside` should already ensure that, but I still need to check the other callers.

A test should pin down that the refined centres are identical before and after, for a continuous image and for a non-continuous ROI view whose stride is larger than `cols`.